Window identities are scattered across the code. Some are private constants, such as the alarm pop-up's identity inside Alarms and the pages selector and waypoint window in FormWindow. Others are bare numbers, such as the depth box and data box ids. Callers and tests reach into unrelated classes to find them. One shared, named place for every window's identity is wanted, so that windows and their openers cannot drift apart.

At present Alarms::publishPopup opens and closes the pop-up through its own static constant, Alarms::kPopupWindow. It is built from WindowCategory::AlarmPopup and kToolkitGroup with id 0. Because the constant lives on the Alarms class, its header includes WindowIdentity, and the pop-up tests have to name Alarms::kPopupWindow just to ask the factory for the window. FormWindow keeps its own anonymous-namespace copies of the pages selector and a waypoint window, and the data boxes hard-code ids. A central WindowIds header fixes this duplication. I'll move the pop-up's identity there as WindowIds::AlarmPopup, drop the member from Alarms, and include the new header in this file.

The behaviour has to stay the same. publishPopup should still send open when shown and close otherwise, to the group manager found from the sender, and the identity's value should not change. The tests then build the window from WindowIds::AlarmPopup. They should still pin the "Close 2.8.0" request the pop-up sends when no alarm is raised.